The game starts with sound at whatever level it was built for, and nothing on the command line can mute it or set how loud it plays. Someone launching it in a quiet place, or from a script, should be able to start it silent with `--silencio` or at a chosen loudness with `--volumen N`, N a whole number from 0 to 100. Wrong or missing values should be reported the same way other bad options are. The help text should list both options and mention the in-game key that toggles sound.

The options table in opcionesDelJuego already covers scale, full screen and language. Each entry pairs a name and help text with a small handler that stores the value into a field of Opciones or returns an error string. Scale uses the tamano factory, full screen uses poner, and language uses elIdioma. Sound has no entry, so Opciones has no field for it, and anything that builds the sound from the options has nothing to read. I want a switch, silencio, set through poner like pantalla-completa. I also want an optional whole volume stored as std::optional<int>. With an optional, "not given" stays different from "given as 0", and 0 is a real choice.

For the volume handler I follow the tamano pattern: a factory over a member pointer that returns a lambda. I don't reuse tamano itself, because it reads a double and would accept 5.5. QString::toInt fails on "5.5", and I reject anything outside 0 to 100 inclusive. On failure I return ayuda::noValeVolumen with the value filled in, so the message quotes «101» or «5.5» the way the scale errors quote their bad input. A missing value after --volumen should come from the shared parser as "falta el valor de «--volumen»", which probably needs no new code but should be checked. The new help strings, silencio, volumen and noValeVolumen, have to be added in both languages. The help also needs a line saying S turns the sound off or on. That key probably lives with the sound keys elsewhere and needs a look.

The tests should pin the help output: with --help the exit code is 0 and the text contains "--silencio", "--volumen <N>" and the S key line. For errors, each case exits with 2: 101 is rejected with the option named and the value quoted, --volumen=5.5 names «5.5», and a bare --volumen reports the missing value.

A separate table should check what gets stored. With no options, silencio is false and volumen is unset, which I encode as -1 through value_or. --silencio alone gives true with no volume. "--volumen 0" gives a volume of 0 and is not silent. --volumen=100 together with --silencio keeps both, which shows the two options are independent and that the "=" form works. I also check that reading does not ask to exit, and I print the errors if it does.